The packet reader accepts files that carry more than it will keep. A file with a second ROWDATA section, whether it comes before or after the real one, loads without complaint, and the rows in the extra section are silently dropped the next time the file is saved. The same happens to anything that follows the closing DATAPACKET tag, such as stray text or a comment. Such files should be refused with an error that gives the line, so that nothing in them is lost without notice.

The read path runs decode, indexLines and parse, then checkRoot and checkMetadata, and hands the root to readRows. readRows looks up the first ROWDATA child through requireChild and ignores any later sibling. The head check does the same lookup with root.child("ROWDATA"). So rows in a second ROWDATA are never read. pugixml also passes over content after the root element's end without complaint. The loaded data is therefore a subset of the file, and a save writes out only that subset.

For the duplicate section, I want one helper that both the full read and the head check use. It requires the first ROWDATA and fails at the line of any following ROWDATA sibling with "element ROWDATA se ponavlja". readRows then takes the node instead of the root. This covers an empty <ROWDATA/> placed before the real one, because that empty element is still the first match. Trailing content is harder, because by the time the document is parsed the data after the end tag is gone. It also has to be found before parse, because parsing writes into m_buffer. I search backwards for "</DATAPACKET", skip white space, an optional '>' and more white space, and remember the offset of anything left over. That check runs only after checkRoot, so a broken packet still gets the parser's own message first. If the end tag is missing altogether, I leave the problem to the parser. Using rfind means a nested earlier end tag cannot hide the real tail.

Tests should cover a second section added after the first, an empty section placed first, text after the packet and a comment after the packet, each with its expected line number. The quick piece-by-piece scanner probably needs the same refusal. The tail can land anywhere across its buffers, so that path needs a look and a test-only entry point that feeds it through small buffers.